When a save fails because another copy of the application holds the store, the reported failure only promises to mention the store path. It should state the actual reason in plain words, so the user can tell a store in use apart from other lock problems.

This test makes a save fail, then checks three things: the failure is reported, the unsaved change is kept, and the save is retried. Today it only asserts that the first argument of the first failure signal contains `store.storePath()`. That passes for any message naming the path, whatever the cause. Lock failures are now split by kind: a folder or symbolic link in the lock file's place, a lock file owned by another user, a full disk, and a lock genuinely held by another copy. Only that last one should read "in use by another copy", and a check on the path alone cannot tell them apart.

So I pin the reason text exactly with `EXPECT_EQ`: "it is in use by another copy of the application". I compare for equality rather than containment, which also shows that the reported text is the bare reason, without the path or other wording around it. That probably depends on how the failure signal builds its argument from the error, which still needs a look. The rest of the test stays as it is: no successful saves, `hasUnsavedChanges()` still true, and the edited email kept.